When a file write goes past the process file-size limit (ulimit -f), the program is killed outright instead of failing the write. The program should keep running and report such a write as a full disk, the same error it gives for other out-of-space failures. Both the Qt application and the command-line runner need this.

Under a file-size limit, a write past the limit raises SIGXFSZ. Its default action ends the process, so the writers never see the failure. The record-file error mapping already turns EFBIG into ErrorCode::DiskFull ("Disco lleno"), along with ENOSPC and EDQUOT. That translation only runs if the write returns instead of killing us. Checking the limit by hand before every write would duplicate the kernel's check and race with it. Ignoring the signal process-wide with sigaction and SIG_IGN makes write and pwrite fail with EFBIG, and the existing mapping then handles it. I'm using sigaction with an empty mask instead of signal() to avoid its portability quirks.

I'm putting this in plat::Files as refuseWritesPastSizeLimit, declared in the header with a note to call it once at start, before anything is written. Both mains call it first, with the Qt one doing so before QApplication is built. A test should run a write under a small RLIMIT_FSIZE and check that it ends in a DiskFull RuntimeError rather than a killed process.